After a tiled plan's jobs have run, nothing checks that every tile actually got written. A tile lost to a failed or killed job goes unnoticed until someone opens the mosaic. Each job also says too much for a cluster log, where one line per task is what people scan.

Wanted: every job prints a single line naming its tile as N of M and the file it wrote. A last step, `--mosaic FOLDER`, confirms all tiles are present. If one is missing, it names the jobs.txt line to run again. When the plan is complete, it reports the same cell and point totals the single untiled run would have given. The plan's summary should tell users to run that step.

Today `plan_and_run` makes the plan and feeds jobs.txt to the runner. The runner's output goes to the same log as the plan, so nothing checks what each job said. It then runs the single grid with `-q`, throws its summary away, and compares rasters afterwards. The Slurm test only checks that the last task's log file exists. So a job can be noisy, or a tile can be missing, and these tests stay green as long as the VRT still compares.

The need is a step users run after the array job: it confirms completeness and gives totals they can trust. I want the tests to pin that down from the user's side. The runner's output gets its own file, `folder.ran`. It must have exactly one line per job, and each line must start with "tile ", contain "/M: " with M the job count, and end in ".tif". After that, `--mosaic FOLDER` must succeed and say "tiles: M of M done". Its "cells: " line must equal the single run's, so the single run now drops `-q` and keeps its log. A small helper, `line_of`, picks a whole summary line by its prefix, so I compare one line exactly rather than search for fragments. The plan's own summary must mention " --mosaic ".

I could instead re-derive the totals in the test by summing tile rasters. That would test my arithmetic, not the tool's. Comparing against the single run's summary line is the stronger claim, and it reuses the same formatting. The report code is moving the cells line into a shared `cells_line`, so the mosaic step and the single run should print it identically.

For the snapped case I add point totals. On the points' own extent every point falls in some tile's cells, so the mosaic's points line must start with "points: 2000040 in the grid's cells". The single run must read 2000040 points from 5 files. That is the invariant that catches points double-counted or lost on tile edges.

The edge-point test is the natural place for the failure path. I delete tile 3_2.tif and expect `--mosaic` to exit 1 with the exact message: "1 of 20 tiles are not done (line 14 of jobs.txt): run it again, then --mosaic again". Running line 14 through `sed -n 14p | sh` must then let a quiet `--mosaic` finish with status 0. That pins the numbering the job line now carries as `--job n/M`: line n is tile n, north first. If the numbering and the file naming ever disagree, this test breaks. In the Slurm test, the task's `.out` log must hold one line starting "tile 9/9: ", and `--mosaic` on a folder whose name has a space and `%j` must succeed.

Elsewhere, `job_line` appends `--job`, parsing gains `job()` with its own usage errors, and `check_mosaic` refuses every option except `--mosaic`, `-q` and `--quiet`, and refuses point files. The GridCommand tests already cover those messages and the one-line output of a single job. Here I keep to the plan's whole cycle. I have to use `EXPECT` rather than `ASSERT` inside the helper, since it returns a value, and prefix "\n" to the captured logs so `line_of` can match a first line too.